The storage layer keeps its own well-formed UTF-8 checker. It uses it to decide whether a table storage name is acceptable, and it exposes that checker through its own header. Brantel's string utilities only offer the lenient IsUtf8, which ignores overlong forms and surrogates. A strict check belongs with the other string helpers in Brantel so that all code can share it. Table name validation should keep rejecting exactly what it rejects today.

Right now IsValidStorageName requires three things: the name is not empty, it has no zero byte, and the local IsWellFormedUtf8 accepts it. That checker walks the string by lead byte. It allows lead bytes C2–DF, E0–EF and F0–F4, narrows the bounds of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and requires every later byte to fall in 80–BF. It also rejects a sequence cut short at the end. The declaration in this module's header says the same thing. Nothing in this code is specific to storage. Brantel's StringUtility header already holds IsUtf8, so the strict variant goes next to it, under the same name. The Brantel comment should state that a zero byte counts as an ordinary character and that empty text is true. That matters here because the zero-byte and empty checks in IsValidStorageName stay in this file.

Here I include Brantel/StringUtility.h, delete the local function and its header declaration, and qualify the call as Brantel::IsWellFormedUtf8. Any other caller of the old kavo function probably needs the same qualification, so I still have to search for them. Keeping a thin local wrapper is not worth it. The existing tests for the local function should move to Brantel. They should pin down these cases: truncated sequences, C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a stray continuation byte, an embedded zero accepted, and empty accepted. A storage test should confirm that an empty name, a name containing zero, and a name that is malformed UTF-8 are all still refused.